When a path is opened beneath a tree with links refused and the directory-only flag set, and its last component is a link to a directory, the error should say it is a link (ELOOP). That should hold for every way the open is done, since callers tell link refusals apart from other failures.

The existing OpenBeneathTest cases cover links in the middle of a path and the final component of a file open. They do not cover a directory link as the last component when O_DIRECTORY is also set. With openat2, Links::Refuse adds RESOLVE_NO_SYMLINKS, which reports ELOOP. The component-by-component walk probably opens the last name with O_NOFOLLOW together with O_DIRECTORY. On Linux that combination, applied to a link, tends to come back as ENOTDIR. A caller would then read it as "not a directory" and not as "a link". I want the walk to check the final name without following it when it gets ENOTDIR under Refuse, and to report ELOOP if the name is a link. I do not want to drop O_DIRECTORY, because callers rely on it to reject plain files.

The new test opens "a/link_in", a link inside the tree, with O_RDONLY | O_DIRECTORY and Links::Refuse. It checks that the open fails and that raw_os_error() is ELOOP, and it prints the error's display text if that check fails. Because it is a TEST_P, it runs for each parameter of the suite, probably once for each open strategy.